The crystallography angle code deliberately matches the classic program's single-precision constants, rounding points and evaluation order. None of that is explained, so it reads like sloppy numerics that someone may "clean up" into exact values or tidier algebra, which would silently change the last bits of every computed angle. The reasons should be written down where a reader meets the code.

Right now twoPi is 6.2831855F and degreesPerHalfRadian is 114.59156F, both single precision. volumeFrom computes the triclinic volume from the angles in radians. sinSquaredTheta forms Q from the reciprocal cell in double and returns a float. Nothing says why any of this is shaped as it is. To match the classic program's output bit for bit, the constants have to keep its rounded values, the volume product has to be rounded where that program stores each factor, and Q's terms have to be summed in a fixed order. A maintainer could reasonably "fix" any of these and break bit-level agreement without noticing.

I'm only adding comments; behaviour stays the same. Rewriting with exact constants or restructuring the formulas is what I want to discourage, so the comments state the formula (the half-sum volume form with S = (alpha+beta+gamma)/2, and the full Q expansion with sin^2(theta) = Q lambda^2/4) and why the rounding and order matter. The comment on degreesPerHalfRadian also explains the name: 2theta in degrees is twice theta in radians times 180/pi, which is 360/pi. Existing tests that compare against reference bits should keep passing. If no such test exists, one pinning exact float outputs for a few triclinic cells and hkl triples is worth adding.